Downloads over FTP and SFTP report a local file that cannot be opened or completed in different ways. One goes through curl's error classification, the other through a local-file failure that includes the sink's error text. The same local problem should produce the same failure and message whichever protocol is used. The safe-upload fallback should also live in one place, not in two diverging copies.

In `CurlSession::download`, a failed `sink.open()` first checks `refusedSpecial()` and returns `LocalTargetSpecial`. Otherwise it fills `CurlFacts` with the errno, the local path and `CURLE_WRITE_ERROR`, then calls `ClassifyCurlFailure`. A failed `commit()` does the same, without the special check. `SftpSession::download` has the same special check, but it uses `LocalFileFailure(sink.lastErrno(), local, sink.errorString())`. So one errno can become two different failures, and curl drops the sink's own error text. Dressing up a local disk problem as a curl write error is the wrong layer. I want one static helper on `RemoteSession` that turns a `LocalSink` into a failure, used at all four sites. It probably needs the sink to know its own path.

`directInstead` is copied almost word for word into both sessions. The only difference is how the remote name is decoded: `DecodeRemoteName` in one, `text(remote)` in the other. I'll move it into the base class as a protected member that calls the virtual `upload`. Which decoder the shared copy uses still needs a look. A test should check that both protocols return the same code and message for an unwritable local target, for a special target that is refused, and for a commit that fails.